The owl animation joins every timed step that falls a few ticks apart into one repaint, including the MORE blink and the settling of text in the balloon's corner. When one of these lands beside an owl step, a single frame spans the whole balloon's width. The owl's own steps should still be joined. The balloon's corner should be repainted on its own timing, so frames stay small.

Today TicksUntilChange puts the halo, eye, bob, MORE-blink and reveal deadlines into one array. It takes the earliest and pushes the wake to the latest step within kJoinTicks of it. That halves repaints, but MORE and the reveal are far from the owl, so merging them with an owl step dirties one region covering both ends of the balloon. I'll join only the owl's three parts, which sit close together. Then I'll fold in the MORE and reveal deadlines with std::min, so they are never delayed and never pull the owl's steps toward them. Dropping joining altogether would lose the halving of the owl's own repaints.

Taking the minimum only moves the wake earlier, so no owl step becomes more than kJoinTicks late. If MORE comes first, the next call recomputes the owl's deadlines. MORE now wakes on its own, so there are more wakes. The test's bound on wakes should relax from under three quarters of changes to under four fifths. It should keep checking that no step is missed or shown late, and that the change count stays above its floor.